The code and its tests use M_PI for π. That macro is not part of standard C++; it depends on platform headers and settings such as _USE_MATH_DEFINES on MSVC. We want these files to rely only on the standard library, so they build the same everywhere.

In this picking test, ArcCrossesAsATaskMemoryBlock uses M_PI twice. It builds a five-point arc at 10-degree steps, and it picks at the 15-degree midpoint. The same macro appears across other tests and in source files, including the matrix helpers, overlay circles, call-out VRML output and the triad drawing. M_PI is a POSIX/XSI extension and not part of ISO C++. It only works when <cmath> happens to define it. I could define _USE_MATH_DEFINES or add a local constant. C++20 already has std::numbers::pi in <numbers>, which is typed double and standard, so I'll use that everywhere and include <numbers> in every file that needs it.

The values stay the same. std::numbers::pi is the double closest to π, and M_PI's literal should round to that same double, so the degree-to-radian conversions and the expectations should not move. The project has to build as C++20, which I should confirm. The existing tests are enough to pin this down: the picked instance in this test, the rotation tests, and the sphere-volume tolerances should all pass unchanged.